The phrase file's backups and conflict copies need more from the Windows file layer than it offers today. It can only replace a file, so writing a copy could overwrite one that is already there. It cannot list the copies that sit beside the phrase file, and it cannot delete old ones. Its file info also gives no readable local time, so the program cannot tell the user when a copy was made. Windows should be able to write a brand-new file that never replaces an existing one and only appears once it is complete. It should also list and remove files by name prefix, and report the last-change time in local time.

Today WriteFileAtomic resolves the link target and creates a uniquely named temp file beside it with CREATE_NEW. It writes the bytes in chunks of at most 1 << 20, then flushes and closes the file. Finally MoveFileExW puts it in place with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure calls Fail, and each one after the temp file is created deletes it first. The FileSystem interface now declares WriteNewFile, FilesStartingWith and RemoveFile, and FileInfo gains an optional Changed. The Windows class has to provide all of these. Once the new pure virtuals are in the interface, it will not compile without them.

For WriteNewFile I want the same guarantee as the atomic write: nothing appears under the name until the bytes are on disk. So I am moving the temp-file half of WriteFileAtomic into a private static WriteTemp and having both writers call it. It keeps the error path that deletes the temp file and the flush before close. WriteFileAtomic itself then behaves as before. In WriteNewFile I call MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without the replace flag the move fails when the name is taken, and that check and the move are a single step. If I instead opened the target directly with CREATE_NEW, a crash midway could leave a half-written copy under its final name. The std::filesystem version reaches the same result with a hard link, but on Windows the move already does it. When the move reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I delete the temp file and return false. Any other error goes through Fail as "Cannot create file". WriteNewFile writes under the path as given, not a link target, since these copies are new files of their own.

FilesStartingWith splits the prefix at its last slash or backslash. It keeps the folder part exactly as written, so the returned paths read like the prefix. It then searches for prefix plus "*" with FindFirstFileExW and FindExInfoBasic. Folders are skipped. The wildcard can also match on short 8.3 names, so I check the long name in cFileName against the name part of the prefix with CompareStringOrdinal, ignoring case the way the file system does. Names that are too short or do not match are dropped. If the search finds nothing, the result is just an empty list, and the handle is closed once the loop ends.

RemoveFile deletes the file and treats ERROR_FILE_NOT_FOUND as success. A copy that is already gone is the state the caller wanted. Any other error still fails with "Cannot delete file".

In Info I convert ftLastWriteTime to local file time and then to SYSTEMTIME, and fill in a LocalTime from year through second, including wDayOfWeek. If either conversion fails, Changed stays unset, which the header describes as "unknown". I should check that LocalTime's day-of-week counts from Sunday at zero, as SYSTEMTIME does. The portable version fills it from tm_wday, which suggests it does.

Tests should cover these points. WriteNewFile on a taken name returns false, leaves the existing bytes untouched and leaves no ".tmp" file behind. On a free name it writes the file and returns true. FilesStartingWith returns files in the prefix's folder with the folder part as given. It matches names regardless of case and skips subfolders that match the prefix. RemoveFile on a missing path does not throw. Info on a real file fills Changed with sensible values. The fake file system in the tests gets matching behaviour, so code built on these calls can be tested without Windows.